Exporting an SFX archive's changes as a mod folder again, into a folder that already holds an earlier export, leaves behind the sound files of entries that have since been reverted to their originals. The loader keeps using those leftovers, so a sound the user took back is still replaced in game. A re-export should remove the files it wrote earlier for sounds that are no longer changed.

Today `MergeReadme` parses the existing README into per-archive blocks. Each `== name ==` title line starts a block, and each following non-blank line becomes an entry of the form "path: description". It then replaces this archive's block with the new entries. The README therefore already records which files an earlier export wrote for each archive, but nothing reads that record back. The SFX export only writes sounds that are changed now, so a sound that was reverted keeps its old file on disk. I don't want to delete every file under the archive's folder, because the README test in `IsOwnReadme` exists so that files we didn't write stay untouched. Deleting only what our own README listed for this archive is the safe boundary.

So I'll lift the parsing out of `MergeReadme` into a shared `Blocks` helper, which `MergeReadme` then reuses unchanged. I'll add `ReadmeEntries`, which returns each line of the archive's block cut at the first ": ". The caller goes through every sound. It removes the file at the computed path if the sound is unchanged, its name was listed before, and the file exists. After each removal it tries `rmdir` on the bank folder, which fails harmlessly if the folder isn't empty. The path computation becomes a shared helper so writing and removing agree. Tests should pin down the names `ReadmeEntries` extracts, and check an end-to-end re-export where a reverted sound disappears from both the disk and the README.